Several projection sources wrap their code inconsistently. Some statements that fit within the line-length limit are split across lines, and others run past it. The files should be reformatted to one consistent style so that later diffs stay small and only show real logic changes.

This is a formatting pass only, with no change in behaviour. In this file, Powers passes its lambda as a second argument aligned under the first, but a trailing lambda reads better opened on the same line and its body indented beneath. MeridianArc splits the final sin(4·phi) and sin(6·phi) terms across two lines even though they fit on one within the limit. The other projection files show the same drift. Signatures and expressions that fit on one line get joined, and over-long Remembered calls get broken after the assignment or before the lambda.

I am not touching the arithmetic, the memoisation key arrays, or the operand order in MeridianArc's series, so floating-point results stay exactly the same. The file should simply read the same under the formatter. No new test is needed. The existing projection round-trip tests passing unchanged, with the same results, is the only thing worth pinning down.